The status command reports the synchronisation settings and each port's device, drift and state, but says nothing about the PC's own clock. Pushes can now be held back when that clock is not synchronised or its error is too large, and status gives no sign that this is happening or why. Status should show whether the PC clock is synchronised, its error bounds and source, whether the hold is on and with what bound, and what is currently being held. This should appear in the text, JSON and OpenMetrics output, so scrapers can alert on it.

StatusCommand asks the running service for settings, ports and devices. If any of those calls fails, it returns an exit code. It then prints one of three forms. OpenMetrics emits one family per device figure and then "# EOF". JSON holds a "settings" object and a "ports" array. PrintText prints a settings block of path, mode, active ports and interval, a blank line, and then the port table. None of these carries anything about the PC clock. The service can now answer a kGetPcClock request with a PcClockRead that holds state, max and estimated error, source, the hold switch, its bound, and a held text. So the data exists, and status just doesn't ask for it.

I'll make one more call for kGetPcClock. I won't treat its failure the way the other three are treated. The clock is extra information, and a service that cannot report it, probably an older one that does not know the request, shouldn't make the whole status fail. I start from a PcClockRead with both error figures set to NAN, because a plain default would probably leave them at zero, and zero would look like a real bound. I take the answer's pcClock only when it is there. That default should read as an unknown state, though I still need to check that PcClockRead's default state really is "unknown". Reading the clock directly in the CLI would be the other route, but the held text and the hold settings are the service's view, and that view decides whether pushes go out, so asking the service is the right choice.

For OpenMetrics I'll add two gauges before "# EOF": horalign_pc_clock_synchronized and horalign_pc_clock_max_error_seconds. The family headers are always written. The samples are written only when there is something true to say. The synchronised gauge has no sample when the state is "unknown", because a 0 there would be a false alarm. Otherwise it is 1 for "synchronized" and 0 for anything else. The max-error gauge has no sample when the value is NaN, and it uses "%.17g" like the device figures. I'm keeping the estimated error out of metrics for now. Only the bound the system gives is worth alerting on.

JSON gets a "pc_clock" object in the same snake_case style as the rest of the status output. This is different from the camelCase the wire protocol uses for the same record. Missing error figures go out as null through NumberOrNull, and an empty held text also becomes null, not "", so consumers can test for presence. The text form gets a "pc clock" line with the state and whatever parts are present: max error, est error, and source. It also gets a "hold" line that reads "on, bound … s" or "off", with " - " and the held reason appended when something is held. These two lines follow the interval line, and the blank line before the table stays.

PcClockJson and PcClockLine sit next to the existing helpers in this file. The config command is changing alongside this to show and set the hold, and the service state is gaining TakePcClock, so the field names I use here have to match that PcClockRead.

Tests should pin down several things. With an unknown state and NaN error, the metrics output has both family headers and no samples, and still ends with "# EOF". A synchronised clock gives 1, an unsynchronised one gives 0, and a finite max error is printed at full precision. The JSON carries nulls for NaN figures and for an empty held text. The text lines come out exactly as intended for hold on with a held reason and for hold off. A service that answers kGetPcClock with an error or with no pcClock still lets status exit with kExitOk.